Every poll tick sends the Wi-Fi name assertion through the link's worker thread before asking for status, even when the name hasn't changed. The link sends nothing for an unchanged name, so this is just a wasted round trip and an extra main-thread wakeup on each poll. An unchanged name should cost the poll no extra trip. Requests made by a reply still in flight must still go out before the next status.

Today Daemon::tick always calls assertSsid and only asks for status from its completion. The link skips set_ssid when the name matches ssid_, but the completion still crosses to the executor, so each poll costs two main-thread wakeups instead of one. I want the daemon to remember what it last asserted and go straight to ask(Status) when the name is unchanged. There is a catch: the detour through the worker queue also keeps order. If a reply is still pending and its completion will make requests (read_config, after read_hooks), a status sent directly would jump ahead of them. So the shortcut should apply only when nothing is outstanding. The link needs to report that.

In Link, I'll count each ask and assertSsid when it is handed over, and uncount it only after its completion has run on the executor, or right away if there is no completion or the link has been abandoned. The counter is a shared_ptr to an atomic, because completions can run after the link is destroyed. The counter goes up before submit, so settled() never reports true too early. Tests should check that a still name costs exactly one handed job per poll, that a new name still sends set_ssid before status, and that follow-up requests from an in-flight reply go out before status.